Opening a public video page is slower and more memory-hungry than it needs to be. To gather the minor records merged into the shown one, the video worker runs a separate list query for each record it asks about, up to 21 of them. It then hands back full copies of every minor, play lists included, and the page copies those play lists again while merging. I want the minors fetched in a single round trip and passed along as the worker's shared records. The page should find exactly the same minors in exactly the same order, within the same limit.

Today `collect_minors` keeps a stack of record ids that starts with the major. It pops the last id, runs `list_details` with `public_minors_tail` for it, and pushes every minor found while also appending it to the result. It stops when the stack empties or after 21 lists. That means up to 21 prepared statements per page, and it returns a `std::vector<Detail>` of copies. The page's `merge_minors` then copies each site's sources into the shown record with `insert_or_assign`. The copying is the waste I want gone, and so is the one-statement-per-record pattern.

I'll express the same walk as one recursive statement. The asked set starts with the major's id text and an empty place. Each step joins `vod_detail` on the minor condition: the meta major id equals the asked id text and is not null, the record is not deleted, and custom bit 2 is set. The step yields the minor's id, rendered as lowercase hyphenated text because links hold ids that way. Its place is the parent's place followed by `9223372036854775807 - rowid` printed as 16 hex digits. Ordering the recursion by place makes SQLite take the smallest place first. A prefix sorts before its extensions, so a record's minors come before its later siblings. Because the rowid is counted down, the sibling found last comes first, which is what popping the stack does. `LIMIT 21` caps the asked records with the major counted, just as the old loop counted its first list. The outer select joins each asked record to its minors again and orders by place, then rowid. That matches the old per-list order, which I take to be rowid order through the major-link index. The 21st record asked still has its minors listed, as before.

The alternative the code suggests is to keep the loop and just return shared pointers. That would fix the copies but not the statement count. Caching prepared statements would still leave 21 statements to run inside the worker for each page. So one statement it is, read with `collect_listed` and finished through `complete_listed` so the cache serves shared details. I use `INDEXED BY vod_detail_major_id_idx` so the join on the JSON path uses the index. I still need to confirm that index exists and matches the expression exactly. I also need to confirm that `concat_ws` and the `->>` operator are available in the SQLite we link, and whether `public_minors_tail` becomes unused.

Edge cases: a cycle of major links made the old stack revisit records until the limit. `UNION ALL` behaves the same, bounded by the same limit, so duplicates appear as they did before. A minor that is deleted or not public is neither listed nor asked about. A null major id never matches.

Elsewhere, `MajorWithMinors::minors` becomes `SharedDetails`. `merge_minors` takes the shown record by value and returns a `MajorRecord` that keeps the minors and a `sources` map pointing into them. `merge_minor` stops touching play lists, and `vod_view_from_record` takes those sources. Tests should pin the order on a branching tree against the old stack algorithm, the limit of 21 asked records, a cycle, and the exclusion of non-public or deleted minors. The merge tests should check that sources point into the minors rather than being copied.